Several windows misbehave for keyboard and screen-reader users. When I tab into the student list, a screen reader announces only the list, not the selected student. If I arrow to another lesson in the catalogue and then open and close the About box or the diploma preview, the stored lesson comes back as checked, but the focus and the spoken name stay on the lesson I had reached. "Fazer esta Aula" then starts a lesson other than the one announced. Pressing Alt+F several times quickly types stray characters into the access dialog. The result window's statistics and message captions also need to fit their boxes.

Today the catalogue's SetItemIndex moves the focus with the selection only when lstAulaItems[m_index] has focus, meaning the lesson selected before. That check reads the application's focus. When the catalogue is reactivated after the About box or the diploma preview, nothing holds application focus yet, so the check is false. The stored lesson is put back and checked, but the focus stays on whatever lesson the arrow or click reached. A screen reader then names that lesson while "Fazer esta Aula" would start the stored one. The fix, which goes in the catalogue's code, asks the window's own focusWidget() whether it is any of the lesson radio buttons. This guards against the whole problem rather than only the previously selected lesson.

In this test file I want a scenario that catches the regression from both sides. I seed a student with lessons 1, 2, 24 and 25 enabled and the current lesson at 0. Then I open the catalogue through the access dialog and press Down to reach lesson 2. I click the About button and confirm its box. Next I click lesson 24 with the mouse and open the diploma preview, which a timer rejects after a while. After each return I record the window's accessible focus child's name and ItemIndex(). Both must be lesson 1's text and index 0. Reading the focus child from QAccessible rather than QApplication::focusWidget matches what a reader would actually hear.

The screen reader itself may be unavailable in some environments. So the spoken checks run only when reader.problem() is empty. For the catalogue I collect the names from focused state-changed events with the state set to 1. I take the one right after the last "OK" and the one right after the last "Imprimir", and expect lesson 1 for both. If the button was never focused, the helper returns a readable message instead of an empty string, so a failure explains itself.

The student list gets the same treatment. A new event filter in the widgets code announces the current item after the view's own focus event. The test puts focus on btnExit and waits until the last focused announcement is "push button Sair". Then it tabs until the list has focus and expects "list item gugu". Checking the Sair announcement first shows that the event stream is live before I rely on it.

For the Alt+F problem, I clear seen, select the first student and activate frmTela. Then I send five alt+f presses through xdotool with a 40 ms delay, so they arrive as a quick burst through the real input path. The first press must open frmPassWord. After a pause I read txtPassWord's text and close the dialog. The text must be empty, since the later presses must not land as characters.

Two layout checks come along. Each message box in the splash error and access-dialog paths gets a call to verifyCaptionsFit. I still need to look at whether that helper already exists or has to be written. In result(), I measure lblRes's font. Nine line spacings must fit in its contentsRect height, and the font height must be at least a twelfth of that height. The second condition stops the fit from being bought by shrinking the text far below the designed size. I record a flag inside the modal callback and assert it after run(), so a failure inside the nested loop is not lost.